Listing a large recordings folder (a dashcam card holds thousands of files with long names) must return every name exactly once, with none dropped or repeated when the listing has to read the folder in several pieces. Today only small folders are checked, so a bug here could silently lose recordings.

The existing tests only cover a handful of entries: every name once, no dot entries, a trailing separator, and a folder that cannot be opened. The listing probably fills a fixed buffer with directory entries and walks it, so a folder that fits in one read never exercises the loop that refills the buffer and carries on. That is where names could be lost or listed twice. I want a test that forces several reads without depending on the exact buffer size.

I make 3000 files inside a QTemporaryDir. Each name has a six-digit zero-padded index, so every name is unique, plus 60 'x' characters, so the names are long and the entries are large. I build the expected set as I create the files and compare it with listAll on the same path. Because the comparison uses sets, read order does not matter. I do not need to touch the listing code unless this test fails.